Tables pasted or read into the editor should show their grid lines through the editor's own page layout, not through Qt's table borders. Copying still has to give other programs tables that have visible lines. Pasting the copy back into the editor has to reproduce the same document, with the same text and the same RTF, so that tables keep their shape in both directions.

Today pageTableFormat gives every page table a collapsed one-pixel solid black Qt border, and the paste test checks `table->format().border()` against 1.0. The lines are meant to be drawn by the page layout instead. So page tables will get no Qt border, an extra half pixel of cell padding and two pixels of margin, plus a grid property that marks them as drawn with lines. There is a catch. createMimeDataFromSelection currently builds on QTextEdit's own mime data, so HTML, plain text and ODF would come out with borderless tables. I will build the mime data myself. The private page RTF is written from the untouched selection. Then useQtTableBorders turns grid tables back into bordered ones, taking back the padding and margin, and the text, HTML, qrichtext and ODF formats are written from that copy.

Printing clones the document, so it will also need Qt borders. The printing test's expected left margin now includes the table's own margin. The paste test will check the grid property instead of the border. It will also check that the copied HTML contains `border="1"` and the text contains "bold". Last, it pastes into a second control with the same default font and compares the RTF, which proves the private format round-trips exactly.